When a host fails long enough for the alert to go out, its "down since" time jumps to the moment of the alert, even though the host went down earlier. It should keep the time of the first failure. The tests also cannot check recorded ping round trips.

Today HostHistory::record resets state_since whenever the HostState changes. Since down and alert are distinct states, the alert going out moves the time. The fix moves state_since and the last check time onto the record. They are set in note_result from whether the host was up before the check and whether it is up now. Callers pass the earlier state, taken under the lock before the record is touched. That needs tests, and they need to see a successful check carry a real round trip.

The fake ping in FakeServices always sets rtt_us to -1, even when ping_up answers. So on_success only ever gets -1, and what it stores in last_rtt_us can't be tested. I'll give the fake a settable round trip that defaults to -1, so existing tests keep their behaviour. An answered ping reports it; an unanswered one still reports -1. The member shares its name with the out parameter, so the assignment needs this->rtt_us to reach the member.

Tests should pin three things. state_since stays at the first failure through the alert. It moves again on recovery. last_rtt_us takes the fake's value after an answered ping.